Closing the recordings dialog while a folder import is running hangs. The window, and whoever closes it, waits until the whole folder has been imported. For a large folder that is a long freeze. Closing should finish promptly, after the file in hand, and it should keep whatever was banked by then.

Today importFolder runs VoiceImport::importFolder on m_import, a std::thread, and the RecordingsDialog destructor cancels the recorder and then joins that thread. Nothing tells the import to end early, so the join blocks until every listed file has been handled. The bank outlives the dialog, so keeping partial work is fine. The only problem is the wait. I can't detach the thread instead, because the lambda captures `this` and stores into m_imported, so the join has to stay. That leaves making the import itself stoppable. I'll add a stop flag as an atomic_bool member of the dialog and pass its address into VoiceImport::importFolder. The loop checks it before each file and breaks, and the destructor sets it before joining.

Other callers of importFolder should keep working. I'll give the new parameter a default of nullptr and check it for null before reading it. The flag is only read between files, so the file being banked at that moment finishes whole. A test should start an import of a folder with many copies of a file and destroy the dialog right away. Then it should reload the bank from disk and check two things: the reloaded size equals the in-memory size, so whatever was kept is also in the index; and fewer than all the files were taken in.